The checker only reports whether a column agrees, or where it first differs. Users also want to see every row where the column differs, the column's values with their counts, and the rows matching (or not matching) a value saved to a new CSV. Today that means going through the file by hand.

Options holds one value per command-line option, and the Option enum gives each option a bit so that a Command can say which options it takes. Right now it has nothing for choosing rows or naming an output file. The new filter command needs three things: the column it tests, the value, and whether it keeps the rows that have the value or the rows that lack it. It also needs the file to save to. So I'm adding filterColumn, filterValue, filterWith (true by default), save, and two more bits, FilterOption and SaveOption.

I'm keeping filterColumn separate from column because a filter command still takes --title and the project, and the column-parsing logic is reused through a scratch Options. That means --check's column is never overwritten.

Because --filter is both a command name and an option name, the parser and UsageText have to treat a command with its own value specially. That probably needs a look.

Tests should cover these cases:
- COL!=VALUE strips the bang and sets filterWith to false.
- An entry with no '=' is rejected.
- An empty --save is rejected.